Saving results to an Excel workbook tells the pupil nothing useful when the export and printing add-on is missing or broken. The pupil should get a plain Greek explanation that names the missing file before any save is attempted. The explanation should come from the workbook header alongside the existing workbook functions.

Workbook writing no longer links libxlsxwriter directly. WriteResultsWorkbook now goes through a separately loaded export module, found with ResolveModule using kExportModuleFile and kWriteWorkbookSymbol. Worksheet printing and the video player load their modules the same way. If the export module cannot be loaded, frmSolve::ExportToExcel would reserve a file and then fail with only the generic message 134. That is misleading, because nothing the pupil does can make it work in this run. I want a check the form can call up front. It returns the reason in the pupil's words, with the module's file name supplied by ResolveModule, and returns nothing when the writer resolves.

I keep the check next to WriteResultsWorkbook and use the same WorkbookWriter lookup, so the check and the writer cannot disagree about what is missing. Its text follows the print message in frmWorksheet. The form shows message 134 followed by this reason and returns before SaveResultsWorkbook, so no empty file is reserved. I also update the WriteResultsWorkbook comment to say it goes through the module. A test should cover both cases. With the module absent, the check returns text containing the file name, and the form saves nothing. With the module present, the check returns nothing.